When a window request's PDOP limit lies above the y range of a DOP view, the window segments are drawn at that limit. That puts them outside the plot, so the windows passed on the command line are not visible. The segments should always appear inside the shown y range, and should still sit at the limit whenever it fits.

Right now markWindows places every window segment at the given `level`, which is the request's maxPdop. The test for the DOP view expects each mark's y to equal maxPdop exactly. That holds only while the limit is below the top of the y axis. A request like a limit of 50 on a plot whose axis ends much lower draws the marks off-plot. Even a limit just under the top lands on the frame, where it is hard to see. So I clamp the level in markWindows. I read the zoom ranges with GetZoomRanges, and when that succeeds and the y range is non-degenerate I take the smaller of the level and the point 0.97 of the way up the y range. Clamping in the caller instead would leave other users of markWindows exposed. The guard keeps a plot without valid ranges unchanged. I also need std::min from <algorithm> and a doc comment noting the lowering.

In the test I add a request with a limit of 50.0, well above the axis. For the first point of each window I check that y is at most the limit and strictly inside the zoom range. It must also equal the limit exactly or lie above 90% of the range. That pins both the untouched case and the lowered case without fixing the exact fraction.